A colour scan is first built as a 24-bit picture and then converted again into the program's own pixel rows, so the image is reshaped once more than needed. A colour scan should land directly in the program's own rows, just as a true-colour file read does. Grey and line-art scans should keep working.

Today AcquireScannerBitmap asks AcquireScannerDib for the requested depth. For bits == 24 the scanner code fills a 24-bit DIB, and DibToBitmapSharing then converts that DIB into the bitmap. The readers already accept MX_PROGRAM_ROWS to skip that extra pass. So for a 24-bit request I will pass MX_PROGRAM_ROWS down instead. aquiredibimage has to accept it as a depth, AcquireScan has to write RGB straight into 32-bit top-down rows with alpha set to 255, and grey or line-art scans get widened by ToProgramRows at the end. I am limiting the new path to 24-bit requests so that the other depths and dithering keep their present route.

A cancelled scan still returns true with no picture. If ProgramRowsToBitmap cannot take the DIB, I fall back to DibToBitmapSharing with the original bits. Tests should cover several things. MX_PROGRAM_ROWS should give 32-bit top-down rows. Every pixel should be opaque. The colours should match a 24-bit scan. The scan should be held once, shared between the sheet and the buffer.